The design-file tests build their second window through a shared fixture helper. That helper is a wrapper holding a prompter and a lazily created model, and it hides how a window is really constructed. The test suite should build a second `ChokeModel` directly, the same way the application does, with its own prompter the tests can inspect. Tests that exercise low-level conversion helpers directly (the boolean flag parsing, the six-digit number typing) should go, so the suite checks behaviour through the window. This matters because the wrapper is being retired and the tests must still compile and read clearly.

Today `DesignFileTest` keeps a `ModelFixture other`. Its `opened` method clears `other.prompter`, calls `other.create(catalogue->path())`, loads the parsed lines into `*other.model`, and returns that model. Two tests then inspect `other.prompter.messages`: one expects no messages after a round trip, the other expects exactly the one message, or none, for each core or material row. The neighbouring specification-entry test reads `f.prompter` in the same way. Everything goes through the fixture's members, so the tests depend on that wrapper's shape.

I want the second window to be made the way a real window is. That means a `ChokeModel` built from `ChokeModel::Options` with an install directory, the catalogue path and empty remaining options, plus a prompter passed in by reference. A `std::optional<ChokeModel>` lets `opened` replace the window on every call. Repeated calls matter, because the unchoosable-core test calls `opened` once per row. The prompter has to be a separate member declared before the optional. It must outlive the model that refers to it, and members are destroyed in reverse order, so declaring it first handles that. I still clear it at the start of `opened`, so each row sees only its own messages. I considered keeping a second `ModelFixture`, but that would just re-create the wrapper I am moving away from. In the specification-entry test, `f.prompter` becomes a plain `prompter`. That probably means `WorkedTablesTest` now exposes its prompter directly, and I need to confirm that in the base fixture.

The tests of `designFileFlag` and `typedNumber` call those helpers directly. Dropping them keeps the suite focused on what Open, Save and typed entry do as a whole. Before I delete them, I need to check what their rows cover. Those are the odd boolean spellings like " tRuE ", "-1", "0.0" and "1e999", and the rounding to "681.818" and the comma separator. That behaviour should stay pinned somewhere, either through round-trip or entry tests, or next to the helpers if they move.

While I am in the file, I will simplify the `micros` builder in the foreign-input test. It appends the two-byte "\xC2\xB5" until the string reaches 2 * 4096 bytes, which gives the same 4,096 characters with less ceremony. A comment records the character count, since the refusal bound is in characters, not bytes.

What the tests must still pin down is this. A round-tripped file writes back byte-identical, and the round trip raises no prompt. The window reopens on the spec page with results available, and a redesign gives the same turns. Each bad core or material line produces exactly its one message, or none, after the other fields are applied. Stale messages from a previous row must not leak into the next one.